The screenshot tool finds the bar's icons for NotePad, Tavolin Help, and Run and File Load Functions by looking for child windows with that text. That lookup is being dropped across the end-to-end suite in favour of finding a bar icon by its description. The screenshot steps need the same way of finding icons, so that hovering and clicking still land on the right cell and the screenshots keep being taken.

Right now `TakeAll` uses `e2e::ChildByText(tavolin.bar, ...)` to hover NotePad and to click Tavolin Help and Run and File Load Functions. It then waits for the title, the Help window or the Run dialog. The other e2e tests are moving to `e2e::BarCell`, which returns an `e2e::Target` with a truth test and a `Rect()` rather than an HWND. The telephone test now compares screen pixels instead of switching between two frame windows. That probably means bar icons are no longer meant to be found as named child windows. If this file kept `ChildByText`, it would disagree with the rest of the suite and might find nothing.

So I swap the three bar lookups to `e2e::BarCell`. `e2e::Hover` and `e2e::Click` already take a `Target` elsewhere, so the call sites stay as they are. Lookups inside dialogs, such as `ChildOfClass(run, L"Edit")` and `PressButton` on the About box, keep their window-based helpers, because those really are child windows. No extra null checks are needed here. The existing waits already fail with a message when a click misses: "hovering NotePad set no title" and "no Run Program dialog". A run should confirm that the bar, help and run screenshots still come out.